The process tests do not match the formatting the project now uses elsewhere. Their includes are out of alphabetical order, since "ui/ui.h" sits before the "support/" headers. Many statements are also wrapped at a narrower column than the project's current line limit. Each run of the formatter therefore produces noise in this file, and reviews mix layout churn with real changes. Please bring the file in line with the current style: sorted includes and lines joined up to the wider limit. The tests' behaviour and what they check must stay exactly the same.

This test file exercises RunProgram and the process helpers. WriteScript and WriteRecorder build small shell programs. WaitForFile polls for a record file. The ProcessTest cases check quoted parameters, waiting versus not waiting, the shell-open form and EndProcessesOf. None of that needs to change. The problems are layout only. The include block lists "ui/ui.h" between "base/ascii.h" and the "support/" headers, which breaks the alphabetical order the formatter enforces. Several expressions are also broken across lines because they were formatted for a narrower column than the project now uses: the WriteRecorder script string, the Case list in ProcessCreationPassesQuotedPathAndParameters, the two EXPECT_TRUE(RunProgram(...)) calls, the waiting-script concatenation and the ::kill call.

The cause is probably that the formatter configuration was widened and the include sorting tightened, but this file was never reformatted. The neighbouring sources are in the same state. The RunProgram implementation and the power-loss copy tests carry the same include ordering, and those two and the timed message box tests all carry narrow wraps. I plan to reformat them together so one pass brings the tree to a steady state. I could hand-edit only the worst lines, but a partial touch-up would leave the next formatter run with more to change. Running the formatter over the whole file gives a result it will not disturb again.

I need to take care with the string concatenations. The shell script bodies in WriteRecorder and the wait test are built from literal pieces joined with file paths. Re-wrapping them must not drop or merge any piece or its quoting, because the recorded output and the go/done handshake depend on exact text. The same applies to the Case initialisers: the parameter strings "-a \"b c\"  d" keep their double space, and the expected records stay "-a\nb c\nd\n" and so on. Moving "ui/ui.h" after the support headers should be harmless, but I should confirm that nothing in the support headers relies on ui.h having been seen first.

In the same sweep the implementation file changes its CreateProcess call to take .ok() of the result. That suggests the environment's CreateProcess now returns a status-like value rather than a bare bool. This test file does not call CreateProcess directly; it goes through RunProgram. So I expect no edits here beyond formatting, but it is worth a look that FakePresenter and the environment used by the fixture still build against the new return type.

For verification, the existing tests are the specification, and no new test is needed. The quoted-parameter cases, the no-wait ordering check, the unstartable-program report and the shell-form record must all pass unchanged. A clean formatter run over this file afterwards should produce no further edits. That shows the layout is now the one the project's tooling expects.